The PDF printing tests each carry their own private copy of the same machinery. That machinery runs pdftotext to pull words and their positions out of a printed file, decodes the escaped characters, and converts points to millimetres. The whole-declaration test also has its own inline loop that matches each recorded text call against the nearest word in the PDF. These copies have already started to drift apart: one reports stderr on failure and the other does not, and one reads a single page while the other reads every page. I want one shared, consistent way for these tests to read a PDF and compare it with what the recorder drew, so the tests stay short and behave alike.

Today the declaration PDF test defines a `PalabraPdf` struct, an `Ejecutar` helper that starts a process through QProcess, and `PalabrasPorPagina`. That function runs `pdftotext -bbox` on the whole file and splits the output on `<page `. It then matches each `<word …>` element with a regular expression, unescapes the entities and turns xMin/yMin into millimetres with 25.4/72. The sheets PDF test has nearly the same code with two differences. Its `Ejecutar` appends stderr to the exit-code failure, and `PalabrasPagina` asks pdftotext for one page with `-f`/`-l` and has a separate `DesescaparHtml`. Both files include QProcess and QRegularExpression only for this purpose.

The comparison itself sits inline in the declaration test's per-document loop. For each `LlamadaImpresion` from `grabador.Textos(doc)` it skips texts that start with a space or are blank. It takes the first word, or the word after "/ " for a bilingual pair, and in the "/ " case it shifts x by `AnchoMm` of the prefix. It then finds the nearest PDF word with the same text by `std::hypot`, asserts that one exists, and checks that both coordinates are within 0.3 mm. Finally it increments `comparados`. The sheets test clearly needs the same check, so this loop belongs in a shared helper too.

I'll move all of this into a shared test header, `PdfPrueba.h`, that both files include. The word reader and the process runner go there. For the runner I'll take the sheets variant, which reports stderr, because it gives a better failure message. The comparison becomes `CompararConGrabador(textos, palabras, origen, comparados)`. It takes the recorded calls for one document, the words of the matching page, the page origin, and the counter by reference. That lets the caller keep `EXPECT_GT(comparados, 1000)` as it is. Since the helper uses ASSERT inside, a failure there only ends the helper. The caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a missing word still stops the test, as the inline `ASSERT_NE` did. The per-text `SCOPED_TRACE` must move into the helper so that failures still name the text.

I could have kept each file's reader and shared only the comparison. But the drift between the two copies is exactly the problem, so one reader that can return every page or a single page is the better choice. I also want the printing into a PDF shared. The sheets test sets up a QPrinter, a `SuperficieImpresora` and an `Imprimir`, and it will instead get the origin back from something like `ImprimirEnPdf`. Copying the modification database can move into a helper as well, `UsarCopiaBDMod`. In this file the QProcess and QRegularExpression includes go away. QPrinter and QPageLayout stay, because the test still prints its own PDF.

A few edge cases need care. Entity decoding must handle `&amp;` last, or sequences like `&amp;lt;` would be double-decoded. The "/ " offset must still be measured with the call's own font name, size, bold and italic. With the whole-file reader, the page index has to line up with the document index. The 0.3 mm tolerance and the skip rules must stay exactly as they are, so that the refactor changes no verdicts.

For testing, the existing assertions already pin this down. The declaration test must still compare more than 1000 texts and still fail on a missing or misplaced word. The sheets test must keep checking pages two and four-five in both languages through the same helper. Running both before and after should give the same outcome.